Writing Intel HEX text back into the ROM image is slow for large pages. Every record is handled as a separate fill, so the filled-region bookkeeping is updated once per line even when the lines are back to back. Loading a full page should cost about one bookkeeping update per contiguous run. The bytes written and the regions marked as filled must not change.

Right now `fill_lines` walks the buffer one record at a time. From each record it reads the count at offset 1 and the 16-bit address at offset 3, then calls `fill_line` with the absolute address `page * kPageEnd + address`, the data starting at offset 9, and the count. I expect `fill_line` to decode the data and mark that range in the image, so a page made of many short lines pays for one mark per line. Usually the lines are consecutive, so most of those marks only extend the previous range.

My plan is to decode each record straight into `image.values(at)` with `hexcodec::decode_upper`. While doing that I track a pending run from `first` to `end`. When a record starts at exactly `end`, the run just grows. When it starts anywhere else, I mark the pending run and start a new one. After the loop I mark whatever run is still open. Keeping a per-line helper would hide whether the next line continues the current run, so the merging has to happen inside the loop. A few edge cases need care. The first record, unless it starts at address 0, calls `mark(0, 0)` with a zero length. That call must do nothing, and so must the final mark when the buffer is empty. I still need to check that `mark` accepts a zero length. Gaps and out-of-order records must each produce their own mark. Tests should check two things: the image bytes and the filled map are unchanged for contiguous input, for input with gaps, for out-of-order input, and for empty input; and contiguous lines produce a single mark.